The report preview window can only print. To get a PDF or an Excel spreadsheet of the report, users must close the preview and go back through the print form's export. The preview should offer export to PDF and to a spreadsheet directly, from a toolbar button and from its context menu. It should behave exactly like the print form's export. That means asking before replacing a file that already exists and confirming success with the same message. When texts had to be cut in the spreadsheet, that message should say so.

Today the print form's export code keeps two small helpers in an anonymous namespace. `mayWrite` returns true when the path does not exist. Otherwise it shows a Warning asking "O Arquivo informado já existe. Deseja sobrescrever o arquivo existente?" with Yes and No buttons, and goes ahead only on Yes. `exported` shows "Relatório exportado com sucesso" as Information. When its count of cut texts is above zero, it appends a line from `printing::cutTextsNotice`. `exportar_excel` and `exportar_pdf` both call them. Because they are file-local, the preview form cannot reach them.

The preview now needs the same overwrite question and the same success message for its PDF and spreadsheet items. I could copy the helpers into the preview's source, but then the Portuguese texts and the cut-texts rule would live in two places and drift apart. Instead I'll move both into a shared header in the `printing` namespace. The overwrite check becomes `mayReplace` and the success message becomes `tellExported`. The print form pulls them in with using-declarations, so its call sites change only by name. `QFileInfo` leaves this file because the existence check moves out with it. The behaviour must stay identical. The existence check still comes before the wait cursor and any writing. The spreadsheet path still passes the count returned by `writeWorkbookTypedByText`. The PDF path still calls the message with no count, so it never mentions cut texts. The preview side probably includes the same header and the print form's header to reuse the writers. That wiring needs its own look.

Tests should pin down the following. Answering No to the overwrite question leaves an existing file untouched and shows no success message. A path that does not exist yet is written without any question. The success text gains the cut-texts line only when the count is positive. The preview's PDF and spreadsheet items should go through the same question and message as the print form.